When a Memory board lists keys, capital letters and small letters, the reader's refusals are vague. If the lists differ in length, it only says "SmallLetters must give each key its letter" and gives no counts. If SmallLetters is left out while Capitals stays, the message points at line 3 and does not say what is wrong. Other engines word the same kind of mistake in their own ways. Refusals should name the lists that go together and how long the mismatched ones are. When one list of a required pair is missing, they should say the two lists are given together.

Today each engine's reader checks its own parallel lists and words the refusal its own way. Memory's Keys, Capitals and SmallLetters get "SmallLetters must give each key its letter". Joining says only "must be as long as each other". Puzzle, Pattern, Sorting and ListenChoose each use their own phrasing. I want one shared check with one wording across all of them: "X, Y and Z run in parallel and must be as long as each other: A has n, B has m". Judging from the Joining and Puzzle cases, it names the first list and the first list whose length differs from it, not every pair. I also want one check for pairs that must both be present or both be absent, which says "Capitals and SmallLetters are given together". Removing SmallLetters should then point at line 6, probably the Capitals line, rather than line 3.

Order now matters. The Memory case for a repeated key used "Keys = A, E, a", which leaves Keys one longer than Capitals and SmallLetters. With the parallel check in place, that case might report the length mismatch instead of "Keys names A twice", depending on which check runs first. I'll make the case "A, a" so it tests only the repeat. For the same reason, the Sorting case that checks slot counts needs both stroke lists shortened together. The tests should pin the exact wording, the counts, and the reported line numbers for Memory and for every engine that moves to the shared check.